The editor's frame can be closed by the host on one thread while the window's thread is in the middle of an editor entry such as idle. That entry checks `frame` and `view` and then goes on using them, so the frame, and the plug-in it holds, can be released under it. An entry must either see no frame at all or keep the frame alive until the entry is finished.

Today `CVeSTEditor::close` copies `frame`, nulls it and then forgets the frame. `idle` checks `view && frame` and then calls the plug-in's idle callback and `AEffGUIEditor::idle`. Nothing orders those two steps against a close on another thread. The check can pass, then close runs and the frame goes. The plug-in, which stays only until the frame is gone, can then be freed while idle is still calling into it. `open` also writes `frame` with a plain store, so a reader on another thread has no ordering either.

I want the pointer read and cleared under the same lock that counts the window thread's uses of the frame. The frame's uses are already counted under `frameUseLock`, and a release waits for the last use to leave. So I will clear the pointer through `CFrame::clearFrameOf`, set it through `setFrameOf`, and wrap idle in one `OwnerUse` that lasts the whole turn. A use taken only inside the base class's idle would not cover the plug-in's callback before it, which is why the use has to span both calls. A close that happens during idle leaves the release to the end of the use, and the frame's own comment says nothing may run after that release. `close` now has to ask `clearFrameOf` whether there was a frame, not check `frame` first, or two closes could race. `view` is only written here and no longer read in idle. A test should close from a second thread while idle runs a slow callback, and check that the plug-in outlives the callback.